Exported study charts do not look like the chart on screen. The PNG export is meant to be twice the screen's pixels so it stays sharp in print, but it comes out soft, like the screen image blown up. In the SVG export, texts are measured differently from the screen, so labels can be split or land in the wrong place. Both exports should match the on-screen chart, with crisp text in the PNG and correctly placed text in the SVG. In the study window, the table and chart should also share the space more evenly.

In exportChart the PNG path creates a QImage at size times IMAGESCALE, sets its device pixel ratio to IMAGESCALE, and calls m_chart->render. That goes through the widget's own render path, and the result is probably the view's picture scaled up rather than a redraw at the higher resolution. The comment promises "twice the pixels", but the extra pixels carry no extra detail. The SVG path gives QSvgGenerator a size and a view box but no resolution. The generator probably measures fonts at its own default, so texts laid out for the screen are measured differently in the document and get split or misplaced.

For the PNG I want to render the chart's scene directly into the full image rectangle, using the viewport's area mapped to the scene as the source. The image then holds only physical pixels, with no device pixel ratio, and the scene redraws at the larger scale. I also turn on antialiasing and text antialiasing on the painter, because a fresh QPainter on a QImage would not inherit the view's render hints. Grabbing the widget at a higher ratio is the approach the existing code suggests, but it is the cause of the softness, so I am not keeping it. For the SVG I set the generator's resolution to the view's logicalDpiX, so the document measures text the same way the screen does. The fonts are a related problem: the chart code needs to name one installed face for every text, so whoever draws the SVG does not substitute a different font.

In the window, I stop stretching the last table column and give the splitter equal stretch factors. A test should check that the PNG is exactly size times IMAGESCALE in physical pixels with the chart filling the whole image, and that the SVG's resolution matches the screen's logical DPI.